When the regenerate path fails to write a signature on a disk, it should report the error through the project's shared status-based signature-writing routine instead of a local helper with a string out-parameter. That way the disk-writing logic and its error messages stay consistent across commands.

In Regenerate, after closing the session, the code calls WriteSignature(opt, unsigned(onto), false, &change, &e), which reports failure as a bool and fills a local std::string. If it fails, the function prints "cannot regenerate the set: cannot write a signature on disk <onto>: <e>" and returns kFailed. Otherwise it prints the change when not in JSON mode and recurses. The helper takes the whole Options, but all it probably needs is the directory and the no-wait flag. It is probably a local wrapper that duplicates what a shared library routine should own.

I'll call ntp::WriteDiskSignature(opt.dir, opt.noWait, unsigned(onto), false, &change) and check the returned ntp::Status, using st.message() in the same error text so the output format stays the same. I'll scope st inside the if so it doesn't clash with the outer st passed to Report. Other callers of WriteSignature still need a look, and the helper can be deleted if none remain. A test should force the write to fail and check that the message and the kFailed exit code are unchanged.